When a restore targets a local database by a relative path, the path reported back and used is relative, so the result is unclear about which file it touched. Also, login failures through a server cannot say whether a password was given at all. Both should be explained clearly.

Right now `attach` builds its `AttachTarget` from `DatabaseName`, `UserName` and the remote flag only. Whatever explains a failed attach cannot tell whether a password was sent. A rejected login with an empty `Password` probably needs different advice from one with a wrong password. I'll add a fourth field to the target, set from `!Password.isEmpty()`. The struct and the code that explains failures also have to change, and that code still needs a look.

For the path, I'll add a small `absoluteDatabaseName` helper here, next to the attach code, because `isRemote` lives here. It leaves empty names and remote names ("host:path") untouched; running those through `QFileInfo` would mangle them. Local names become absolute. How `isRemote` treats a Windows drive letter still needs checking. The restore command should resolve the destination once and use it for both `openDestination` and its output. Tests should check that:
- a relative destination is reported absolute;
- a remote one is unchanged;
- server-side failures, including a user without rights, give the explained Portuguese messages.